Kicking the cash drawer through a receipt printer misbehaves in two ways. When the printer refuses the raw job, the program pops up "Unable to write" followed by the printer's name. Unattended scripts treat any message as a failure, so a refused kick breaks them.

The kick also does two things that each get the full print-server allowance: finding the current printer, and sending the bytes. A slow server can therefore stall a single kick for twice the intended time.

What we want: a refused or printer-less kick stays silent and counts as sent. Finding the printer and sending to it share one time allowance, and every kick starts with a fresh allowance of its own.

Today `deviceOutput().openCashDrawer(14)` reaches the printer through the device environment. It asks for the current printer, which lists printers through the installed `PrinterSystem`, then writes the kick bytes as a raw job. When `writeRawJob` fails, the path says "Unable to write" plus the printer name through the UI and reports failure. The existing test pins that message down by expecting "Unable to writeReceipt". I want that message gone, and `devices::openCashDrawer` should return true whether the job is refused or there is no current printer at all. In the no-printer case no job is sent. The devices-level tests get a case table for sent, refused and no printer, and the program-level test checks that a refused kick adds no job and raises no message.

The timing problem comes from how `qb::PrintRun` is used. Code that talks to the print server opens a `PrintRun`, and `PrintRun::current()` gives it the time still left. Listing printers and writing the raw job happen in separate calls. If nothing outside them holds a run open, each one starts a fresh run with the whole allowance. A server that is slow at listing therefore costs nothing against the send.

The fix I prefer is for the program's device output to hold one `PrintRun` open across the whole kick. The inner runs opened by `listPrinters` and `writeRawJob` then join it instead of starting over. I could thread a deadline through `currentPrinter` and `writeRawJob` instead. But the run already nests through `current()`, so scoping it around the kick is smaller and keeps the environment's signatures as they are.

Scoping it per kick matters. Two kicks in a row must each get the full time, so the run has to end when the kick returns. The sale screen has a related rule: a kick made while a sale's run is open should join that run, so the kick at 收取 and the checkout's printing share time. That lives on the screen side and probably needs its own look at where the sale's run begins and ends.

For the test, I'll wrap `PdfPrinterSystem` in a printer system whose `listPrinters` spends 6 seconds of server time. Its `writeRawJob` records `serverTimeLeft()` before passing the job on. After two kicks it should have recorded 4000 ms both times, which probably means a ten-second whole. The first value shows the lookup and the send share one run; the repeat shows the second kick did not inherit the first kick's spent time. Both raw jobs should reach the PDF printer.